On a workspace with many thousands of documents, the window stalls every few seconds. The page keeps polling the overview and the other listings (tasks, pending sheets, runs, projects, trash). Each poll reads the folders on the window's thread, so painting and every other call from the page wait behind it. The background worker also gets held up, because the overview keeps the shared state locked while it reads the folders. The window should stay responsive no matter how large the workspace is, and the worker should not have to wait on a status poll.

At the moment `overview` takes `app.lock()` at the top and holds it for the whole function. Inside that lock it builds today's runs, looks up the current run, and for a non-empty queue calls `load_tasks(st->root)`. It also calls `count_sheets` twice, for "confirm" and "accept". Those last calls walk the workspace folders. On a very large workspace that is slow, and the whole time the worker and any other caller that needs the state are blocked. On top of that, the command table registers "overview", "list_tasks", "list_pending", "list_runs", "list_projects" and "list_trash" as in-call commands, so they run on the window's thread. The result is that a poll freezes the UI for as long as the folder reads take.

There are two separate fixes. The first is in `overview`. I copy out what it needs from the locked state inside a short scope: root, paused, the claude path as Json, the current run's json, the queue (a `std::deque<std::string>`), and the notices. I also count today's ok and failed runs there, with "failed" and "timeout" both counting as failed, so I never keep `Run` pointers past the lock. After the lock is released I do the folder work: `load_tasks` only when the queue is non-empty, then `queue_names` and `count_sheets`, and I build the object from the copies. Copying the notices and the queue costs a little, but far less than holding the lock across disk reads. One side effect is that the reply becomes a snapshot taken slightly before the folders are read. For a status view that polls every few seconds, that is fine.

The second fix is to mark the polled listings as spawned. They get a `listing` helper and a text variant that sets `Command{true, ...}`, so they answer from their own threads instead of the window's. "list_accounts" stays in-call. That only works if each listing reads the shared state under its lock and reads the folders through caches that tolerate concurrent callers. I still need to check `list_tasks_json`, `pending_sheets_json`, `list_runs`, `load_projects` and `load_trash` for that, especially any that assign missing ids on read.

For tests, the command table test should assert that "overview" and every "list_" command except "list_accounts" are spawned, alongside the ones spawned already, and its comment should mention the large-workspace reason. A behavioural check on `overview` should show that the reply keys and the today counts are unchanged, and that the notices still arrive oldest first.